Books need to open a stored voucher from one of their lines (drill-down). Today the voucher key that names a stored voucher (number, month, date) belongs only to the voucher browser, so other parts such as the books and the application context cannot use it without depending on the voucher browsing code.

Right now VoucherKey is defined inside the browser header. It holds the number, the month and a date that is known only in query mode, and two keys count as equal when number and month match. The browser uses it to say which voucher comes next. The app context now needs a way to open a voucher from only its key, so a book can drill down without including the voucher window. That means the key has to live somewhere neutral. I am moving it into ledger/Voucher.h next to the typed voucher, and the browser will include that header. I am not having the context include the browser, because that would pull browsing code into every window.

The struct should stay the same, including equality that ignores the date, so the browser's comparisons do not change. The context, main, the scenario test and the book window test all set up voucherOpener with this key, so they must all see the same definition. A book-window test should check that a line opens its voucher through the opener.